In the Find in Files panel, the "F&older:" mnemonic does nothing: pressing Alt+O does not move focus to the folder field, while the other fields' mnemonics work. Also, the panel first opens with the search fields taking too much of the splitter. The results list should get nearly all the space, and the fields only what they need.

The folder row is a QHBoxLayout holding the folder field, wrapped with its error label, plus a browse button. It goes to addRow with a plain string. When QFormLayout gets a string with a layout, it creates a label but probably sets no buddy, because a layout is not a widget. So the "&o" shortcut has no target. The fix is to create the QLabel myself in the form, call setBuddy(m_folder), and pass that label to addRow. The buddy should be the line edit itself, not the wrapper from withError, since the line edit is what takes focus.

For the splitter, setStretchFactor(1, 1) only affects how later resizes are shared. It does not set the starting split. Calling setSizes({1, 10000}) gives the form its minimum size, since QSplitter will not go below a widget's minimum size hint, and gives the rest to resultsBox. A test should pin down that the folder label's buddy is the FindFolder-style edit, and that on first show the form's splitter size is at or near its minimum.